In the Add CD dialog, a screen reader gives no useful names. The text boxes and drop-down lists are read without the caption beside them. The second resolution box and the CD count box have no caption of their own. The small ".." and "+" buttons are announced only as "..", "+", or nothing. A blind user can't tell which box is the title, which is the file list, or what a button will do. Every box should be named by its label, the unlabelled boxes and small buttons should get a descriptive spoken name, and the visible layout should not change.

Right now the constructor of frmAddCD builds each row the same way. It calls the local label helper for the caption and then creates the edit or combo box, but it never ties the two together. The QLabel and the input are just siblings placed at twip-based coordinates. Nothing tells Qt's accessibility layer that "Title:" describes txtTitle, so a screen reader reads an unnamed edit. The small buttons get their captions from the button helper: ".." for cmdGetFiles, cmdGetDims and cmdGetImdb, and "+" for cmdAddCodec and cmdAddType. That is all an assistive tool has to go on.

The natural fix for the labelled rows is QLabel::setBuddy. It gives the label-for relation that Qt's accessibility bridge uses to name the input, and it also makes any mnemonic in the caption move focus there. The label helper already returns the QLabel. I can keep each label in a local variable, or chain the call when the edit is created, and set the buddy to the freshly built widget. For Title, Filename(s), Size, Resolution, Codec, Type, Location and Imdb link, the buddy is the box right after the label.

Two boxes don't fit that pattern. txtSize1 sits between "MB total on" and "CD(s)". txtResVer sits after the "X" label. Making "X" a buddy would name the height box "X", which is meaningless. So these two get an explicit setAccessibleName instead. The CD count is called "CD(s)", and the second resolution box is called "Resolution: height" so it reads as the partner of the resolution row. I also considered setting accessible names on every box instead of using buddies. Buddies keep one source of truth for the visible text and the spoken text, and the label objects are already there.

The buttons should keep their visible ".." and "+" text, because the layout is fixed in twips and the buttons are 255 twips square. So I give them accessible names instead: choose the movie's files, read the picture size, search the film database, add a codec, add a type. I want these strings in one place. The Texts namespace already holds the dialog's user-facing strings, like GetResWarning, so I add them there as inline QStrings rather than scattering literals through the constructor. I set the names after all the buttons exist, next to cmdOK and cmdCancel.

One edge case is the combo boxes. On this platform a QComboBox's accessible Name is probably its current choice, not its label. So the buddy relation shows up as a Label relation rather than as the name. The test has to allow for that. For combos it should walk relations(QAccessible::Label) and take the one whose role is StaticText, skipping any frame. The tab order array stays as it is, and so does the geometry of every widget.

The test should build frmAddCD and query the accessible interface for each named child. It should compare objectName=heard text against the expected pairs, including "txtResVer=Resolution: height" and the five button names. It should also check that cmdGetFiles still shows ".." on screen. The same test can cover the other windows getting similar treatment, such as frmConfig's CSS controls and the main window's find box, so that one check guards all of it.